Which modules exist only for the tests is kept today as a separate list handed to the install test at build time, apart from the module descriptions themselves. The list and the descriptions can drift apart without anyone noticing. A description should be able to say by itself that it serves only the tests. The installed program should leave such modules out of its lists, even when pointed at a folder that holds them, yet still load one when it is named explicitly. The build tree should keep offering them all, because the tests run there.

Right now the install test gets its test-only module names from a build-time define, STEPPER_TEST_ONLY_DESCRIPTIONS, which it splits on commas. Two checks use that list. One confirms that every source description except the test-only ones is installed and that none of the test-only ones ship. The other confirms that the installed program's --list-modules output equals the build tree's output with the test-only rows dropped, and that asking the installed program for Cedar-1-ZeroStep fails with exit code 1. The weak point is that the list sits apart from the descriptions. When someone adds a test-only description and forgets the define, nothing complains.

The fix is to put the knowledge in the description itself. The description reader gets an optional boolean that stays false when absent and is rejected when it is not a bool. The test then finds test-only names by loading every file that ModuleDescription::descriptionFiles returns for the source descriptions folder and keeping those whose description reports isTestOnly, named by completeBaseName. I could keep the define and only check that it agrees with the files. But that keeps two sources of truth, which is the thing I want to end. A description that fails to load gets a warning and is skipped, so one broken file does not hide the others. The broken file should still fail in the reader's own tests. I also pull the source folder path into one helper, because both tests need it.

Reading the flag from the files carries a risk of its own. If the flag is misspelled or the reader drops it, the list comes back empty and every check passes trivially. So I pin it down: the list has to contain Cedar-1-ZeroStep. In the listing test I also collect the test-only names that the build tree prints and compare them with the list from the files. That shows the build tree really offers each of them, and the comparison depends on both sides coming out in the same order. They probably do, since both look sorted by name, but that needs a look.

The installed program now has to be tested on the folder that holds these modules. With --modules-dir pointed at the source descriptions, its listing must still match the expected list without the test-only rows, so the filter cannot rely on the installed folder simply lacking those files. Naming Cedar-1-ZeroStep through --module with that folder and --dump must succeed without a crash, and the dumped JSON's "module" field must equal that name. Left out of the lists does not mean out of reach. The plain refusal, without the folder, stays at exit code 1.

Beyond this file, the host's catalog probably needs to decide whether to hide flagged descriptions based on whether it runs installed or from the build tree. That decision needs a look wherever the catalog is built. The connect dialog's module list should follow the same rule, and a dialog test run from the build tree ought to find Cedar-1-ZeroStep offered there. Cedar-1-ZeroStep and any other test-only descriptions need the flag set. The build define and the CMake code that fills it can then go, and this file needs to include the header for ModuleDescription.

A test should pin down the following: the flag is read from the files, the known test-only module is among them, the build tree lists every flagged module, the installed program hides them even from a folder that holds them, and it still loads one on request.